DecodedMovie carries a codec name and a frame-rate numerator that nothing appears to rely on. They widen the struct, add a string header to it, and add noise to its defaulted comparisons. Drop both so the decoded result holds only dimensions, duration and frames. The decode loop also passes through a small one-off helper lambda that makes the flow harder to follow, and it should read straight through instead.

Today decodeMovie copies codec->name into movie.codecName and stream->avg_frame_rate.num into movie.framesPerSecondNumerator. It copies the name right after finding the decoder and before it sets width and height, and it copies the numerator after height and before durationSeconds. The numerator on its own is not a frame rate, since it has no denominator, so keeping it only invites misuse. Neither value feeds the decoding itself, so I am taking both fields out of DecodedMovie and dropping the header's string include. I don't want to widen the numerator into a full rational, because nothing calls for a frame rate. Other callers or tests that read these members, or that compare DecodedMovie values built with them, still need a look across the project and will break at compile time if any exist.

The receiveAll lambda is called exactly once, right after avcodec_send_packet. I am inlining its loop in that same spot. Behaviour does not change: every frame received after a packet writes its straightRGBA into the most recently pushed Frame, and the frame is unreferenced each time. No drain with a null packet happens after the read loop, before or after this change. Tests should check that width, height, durationSeconds and the per-frame packet and rgba contents are unchanged for a known clip, including when fromSeconds triggers the backward seek.